The window front end's idle hook decides how long to sleep before the next host event. It sleeps until an event when the program is waiting for input, stops at the next clock step when the program is timing a pause, and stays briefly awake while a typed key's text may still come from an input method. That decision lives in the file's anonymous namespace and reads the host state directly, so no unit test can reach it. I want the timeout rule checkable by the pure-logic tests, with the idle hook behaving exactly as it does today.

Today idle_timeout_ms takes the host_state and the machine_activity. It returns ms_to_next_hundredth() when since.clock_read is set and -1 otherwise. When host->text_expected is set it caps the result at TEXT_WAIT_MS, which is 10 ms, and turns -1 into that cap. It sits in the anonymous namespace and calls the real clock, so a test would need a live host and the wall time. The idle hook then folds in present_wait on top of that result. The present_wait part depends on SDL presentation and can stay where it is.

I'll pull the rule out as a free function, window_idle_timeout_ms. It takes the activity, the text_expected flag and the milliseconds to the next clock step, all as plain values. Passing to_clock_step in, rather than calling ms_to_next_hundredth inside, keeps the function pure, and the caller still computes the real value. Passing the bool instead of host_state means the header needs nothing from the host internals. The 10 ms cap has to move to the header as WINDOW_TEXT_WAIT_MS so tests can refer to it, and the local TEXT_WAIT_MS goes away. The function is declared in the window host header, which probably still needs a look to add the declaration and the constant. The idle hook's call site changes to match, and its behaviour stays the same.

The tests should pin down several cases. A plain input wait gives -1 whether or not input was polled, so input_polled has no effect. A clock read gives the step. Expected text gives the cap when no clock was read. When both apply, the result is the smaller of the clock step and the cap, checked with a step below the cap and a step above it.